The data files written by a conversion always come out in one fixed shape today. There is no way to ask for LF line endings, a UTF-8 byte order mark, a decimal comma in coordinates, quoted fields, or plain MTEXT. A run also cannot be told to leave an existing data file alone. After a file is converted, the caller learns only whether it converted, failed or was cancelled. It does not learn whether a data file was actually put in place or how many lines that file holds. Batch reporting and the command line need all of this.

Convert currently declares its DataFile just before building the DxfConversion. The fail lambda returns only an outcome and a failure, and the cancelled and converted paths do the same. DataFile is always used in its default form, and DxfConversion is built with no knowledge of any output format. ConversionRun now carries a DataFormat and a KeepExistingDataFile flag, and FileOutcome gains data_file_written and data_lines. Convert has to honour the new inputs and fill in the new outputs.

To fill the outcome from every exit, I move the DataFile declaration above the fail lambda so the lambda can capture it. It then reports data_file.placed() and data_file.lines() even when the failure comes before Create, such as an unreadable DXF, where they should be the untouched defaults. The cancelled and converted returns carry the same pair. I am reusing DataFile's own bookkeeping rather than counting lines in Convert, because it already knows what it placed. I still need to check how placed() behaves for a cancelled run, where the file keeps the lines written so far.

The format options are applied in different places. Line endings and keep-existing behaviour are DataFile settings, so I set UseLfLineEnds and KeepExisting before Create. The BOM has to be the very first bytes, so I append it to the buffer right after Create succeeds and before the header line. Per-field work is DxfConversion's job, so I pass run.Format to its constructor: decimal comma, quoting and MTEXT flattening. The header itself is chosen by the caller, which builds a quoted header when quoting is on. I am not rewriting finished lines in Convert, because that would mean re-parsing separators.

The engine also gains a kSkipped outcome, described as a data file that exists and was to be left alone. Probably the batch side decides that before converting, while KeepExisting covers a file that appears during the conversion; that interaction needs a look.

Tests should cover:
- the BOM appears once, before the header;
- LF endings carry through;
- a failure before Create reports no file written and zero lines;
- a completed conversion reports a line count that includes the header;
- a cancelled run reports what was placed;
- with KeepExistingDataFile set, an existing data file survives and the run fails.